A log pane cannot hide or highlight texts by rule. Once a text is written into the pane it stays as it arrived, so there is no way to filter out noise, mark lines that matter, or put something such as a time or sender in front of each text. What's wanted is for a pane to keep every text it receives and show only those its rules allow, with a mark or prefix where they say. Hidden texts should still count toward the history limit and come back in their places when a rule goes. Changing rules must not lose the reader's place in the pane.

Today the pane keeps only a deque of text lengths, textLengths, next to the document. append(QStringList) writes the texts straight into the QTextDocument. Trimming and selectTextAt work from those lengths: the triple-click handler walks the lengths to find which text a position falls in, and treats the last one as reaching to the end. Nothing of the text itself is kept outside the document. So once a text has been written, the pane has no way to decide again whether or how it should show.

That is the root of the need. To let a rule hide a text and later bring it back, the pane has to keep every text within its history limits, with whatever has been worked out about it, and rebuild the shown document from that store. I'm replacing textLengths with a store of kept entries. Each entry holds a KeptText, its shown length and whether it is shown. A look object is consulted at two points. When a text arrives, the look computes which rules match, and the result is noted in ruleMatches. When the text is written, the look returns whether it shows, its background and its prefix. Computing matches only on arrival, or when the caller asks through updateMatches, keeps a refresh cheap. Re-running every rule on every kept text at each redraw would cost far more.

The code suggests two other routes, and I don't think either works. One is to filter texts before they reach the pane, in the batch appender. But then a hidden text is gone and cannot come back when its rule is removed, and it would not count toward the history limit. The other is to hide QTextBlocks in place. But plain texts that arrive together share one paragraph, so one text is not always one block. Hidden blocks would also still take part in selection and in the character counts. Writing only the shown texts, and rebuilding from the store on refresh, avoids both problems.

There are several edge cases to handle. The history limit must count hidden texts. Trimming the oldest texts can remove shown and hidden ones together. If every text is hidden, the document is simply empty. A prefix goes in front of a multi-line text only once, and a rich text is prefixed too. A marked text's background must not spread to the plain paragraph after it. In selectTextAt, the walk has to skip unshown entries, and a click past the end should select the newest shown text. After a refresh, appending must carry on from the newest shown text. A refresh must keep a following pane at the end. A pane held still should keep the text at its top, or if that text is now hidden, the next shown one.

Other code has to change as well. Adding an append(QVector<KeptText>) overload makes every brace-initialised call such as append({"a"}) ambiguous. The existing tests therefore need to spell out QStringList. The batch appender's callback now passes QVector<KeptText>, so its test recorder and batch builder need updating. A hiddenCountChanged signal lets the window show how many texts are hidden. Its callers still need a look.

For the tests, I'll write a small look that hides texts containing one word (bit 1) and marks texts containing another (bit 2), with an optional prefix. Table rows cover these cases: nothing hidden, hidden texts between shown ones, everything hidden, prefixes, a mark between plain texts, the limit counting hidden texts, the oldest shown text going together with hidden ones, and hidden rich text. Each row then clears the hiding word and checks that everything returns in order and that a later append follows it. A second test fills the pane with 200 texts, hides odd or even ones, and checks what stays at the top of the view, or that a following view stays at the end.